When a Python client sends a long string as a parameter over TDS, the value does not come back intact. It is probably truncated or rejected once it passes the fixed-length limits. Long strings should reach the server and return with their full length and content unchanged, just as shorter parameters already keep their types and every digit.

The Parameters test `PythonTdsParametersKeepTheirTypesAndEveryDigit` runs a Python client script. It checks what that script prints: a stored decimal and datetime with every digit, and a computed value next to a uniqueidentifier. Nothing in it sends a string parameter long enough to pass the ordinary nvarchar or varchar size. The likely cause is that such parameters arrive declared as a bounded type, or in a length-limited encoding, and the server cuts them short or refuses them instead of treating them as max-length values. The handling on the server side that decodes and declares these parameters still needs a look. So does the script the test drives.

I want the script to send two long strings, one of 5000 characters and one of 9000. I chose those sizes so they land between and beyond the usual Unicode and single-byte bounds. For each, the script should print the length the server reports and whether the value round-tripped equal. The test then expects the line "long 5000 True 9000 True". Checking both the length and equality catches silent truncation as well as corrupted content.